Dragging a column or row to move it, or dragging a divider to resize it, does nothing in the grid. Releasing the mouse button drops the operation instead of completing it. Finishing the drag with the button release should apply the move or resize. Losing the mouse in other ways, such as another window taking capture or a cancel-mode message, should still abandon the operation and leave nothing moved. Separately, the grid should publish its BorderStyle (bsNone/bsSingle, default bsSingle) so it can be set from a form.

In Dispatch, WM_CAPTURECHANGED and WM_CANCELMODE set state_ back to gsNormal, clearing move_from_ as well when a column or row move is in progress. The trouble is the order of events on WM_LBUTTONUP. The capture is released before MouseUp runs, so the capture-changed message arrives first and resets the state. When MouseUp then runs, it sees gsNormal and has nothing to finish. A capture change alone can't tell a normal release from a real loss of the mouse. So I will override WndProc and set a button_up_ flag only while WM_LBUTTONUP is being handled. The capture-changed branch skips the reset while that flag is set. I set the flag around the whole WndProc call, not inside Dispatch, because the capture release probably happens inside that call, deeper down the chain. A small RAII guard clears the flag so it cannot stay set if the handler exits early. Every other message goes straight to TCustomControl::WndProc.

When the mouse really is lost, the reset should also be complete. So it will clear size_index_ along with state_ and move_from_, and abandon the drag unmoved for both sizing and moving. I also publish BorderStyle with default 1, matching how ScrollBars is published. Tests should check three things. First, a column drag released with the button actually moves the column, and a divider drag actually resizes. Second, a capture change or WM_CANCELMODE in the middle of a drag leaves the order and sizes unchanged and the state normal. Third, BorderStyle round-trips through the property list.